In the connection settings dialog, a user can pick a COM port only by number, and only if a mapping for it already exists. They should be able to add a new serial device from the dialog. It should get the first free COM number and be saved to the settings file, so it stays available after a restart.

Right now acConfigExecute builds a TfmConn from Terminal->Resolver, fills eComPort with Terminal->Port, runs the dialog, and returns unless it is accepted with a non-empty port number. The dialog cannot create a new port mapping, because it holds only the resolver and has no settings path to write to. I want to keep the dialog out of persistence. So I'll give it a callback, AddPortEntry, that takes a device string and returns the number it was given. The main form owns SettingsPath and Terminal, so it supplies the lambda.

Inside the lambda, FreePortNumber on the resolver returns an optional. If it is empty, I raise an error that says no free COM number is left, and nothing gets saved. Otherwise SavePortDevice writes the device under that number. The Cp1251 helper needs base/Text.h. Still to do are the dialog side and probably a resolver refresh. Tests should check that a new device gets the free number and persists, and that the exhausted case raises without saving.